The view-window GUI tests depend on fixed event-loop pumps. Examples are a pump after showing the main frame, one at teardown, and a polling loop plus an extra pump when opening a log. These tests are slow and flaky: a busy machine can miss the fixed delay. Make them wait for the state they need and fail clearly when it never arrives. Host lookups should no longer hold them up for seconds.

Today SetUp shows the MainFrame and calls pump(50), and TearDown calls pump(20). The open helper polls pump(50) up to 200 times until filters::logOf(main()) is non-null, then pumps once more. The fixed pumps guess how long layout, exposure and queued work take. A slow run can check state before it lands. The loop also fails silently, because if the log never opens the next assertions fail for an unclear reason. I'll use QTest::qWaitForWindowExposed, then settle() to drain pending work. In open I'll use waitFor on the logOf condition followed by settle, and wrap these in ASSERT or EXPECT so a timeout names the real cause. The other fixtures get the same treatment, which keeps the helpers consistent.

There is one catch. settle() presumably waits for pending short timers, and the host-lookup top-up timer must not count as one of them. I'll call hosts::setHostTimers({100, 100, 300}) in SetUp so lookups refresh every 100 ms instead of 2 s without creating a short timer that settle would wait on. I'll reset it with {} in TearDown so other suites see the defaults.